The gateway library leaves a connection in a muddled state after faults and misuse. After a time-out, a reset or a stray reply, a channel can stay half-alive, and the next call may reuse it or read a reply meant for a different call. An empty or unresolvable host text can end up connecting to a unit on this machine. A failed initEth488 can leave channels open. A repeated initConfig leaks the old channel. A negative maxResults passed to findListeners is quietly accepted. Short replies are partly trusted. The public header should state the intended behaviour, and the library should follow it.

Today the header promises little about faults. getRpcReply closes a channel only when a reply is not complete within the reply time-out. It says nothing about a reply that carries another call's xid, or a record that arrives behind the reply. putRpcMsg does not say what happens when the peer takes nothing. Once such a fault has left a channel in doubt, no rule says who reconnects. A caller could keep talking on a socket whose stream no longer lines up with its calls. The fix I want is a single rule, written in the header's opening notes. A fault that ends a gateway channel closes that channel and sets it to -1. The next initEth488 or create_link then closes whatever is left and opens the connection afresh, and nothing else reconnects. Reconnecting silently inside every operation would hide faults and could repeat calls that have side effects, so I am keeping the reopen in those two entry points.

For getRpcReply this means a mismatched xid gives 4 and closes the channel. When the caller passed its own socket, that socket is shut down instead of being swapped to -1 behind the caller's back. Trailing records close the channel too, because what follows in the stream can no longer be trusted. putRpcMsg gets the time-out on sending, giving 2, so a peer that stops taking bytes cannot block a call forever.

Opening needs to be all or nothing. The half-open case I care about is when the configuration channel is open but the portmapper knows no core program. initEth488 must then return 0 with nothing left open. An empty host, or one that does not resolve, must fail before any connect. Probably it now reaches a local address, and the tests should include the unspecified address as well. initRPC reports EADDRNOTAVAIL for these texts. initConfig closes the channel it replaces and leaves configSock at -1 when it fails. On an already open connection, create_link does not need the host text, so an empty one still links.

Reply parsing gets stricter. A device reply that lacks its error word and the fixed words after it is rejected with 4, and nothing is copied out of it. Configuration replies missing their status word and the fixed words after it give -1 in the same way. The code 9 "without buffers" goes away for device_remote, device_local, setREN and the configuration operations, and the -1 "without buffers" goes away for create_intr_chan. The buffers are probably always available to those paths, and I need to confirm that in their bodies. For the flash transfers, 9 now means only that there is no memory for the image.

findListeners currently clamps a negative maxResults to zero and then runs the search. I will reject it with -1 before taking the lock, so nothing is sent and no terminator is written. That also lets ResultList keep maxResults as given.

The tests should pin down several things. Host texts that name no address: no record reaches the simulated unit, create_link leaves lid untouched, and every channel stays closed. A unit started with no core program: after a failed initEth488, every channel is closed. A repeated initConfig: the first descriptor is closed unless it was reused for the new one. A negative maxResults: the result is -1, the core channel's count does not move, and the sentinel in the results is left intact. The xid mismatch and trailing-record closes still need their own cases against the simulated unit.